When a network configuration's tree file holds far more station lines than the five-place station table can use, the whole file is read and every line is built into the tree. A huge tree can make loading slow and memory-hungry for nothing. Also, when ItemsCount disagrees with the tree, the user sees only the bare "project data error" text. That text does not say which files disagree or what the counts are. A huge tree should be read only as far as its usable stations, with the remaining lines still counted. The mismatch message should name the configuration file, the tree file, ItemsCount and the station count.

Today loadStations reads the whole tree file through ReadTreeFile with only the size cap, kSettingsFileCap. It builds every line into net.tree with BuildTree and sizes net.records to match. It then takes the station count as the node count minus the root and compares it with NetHeader.ItemsCount. On a mismatch it warns with the fixed kProjectDataError text. Only the first MaxPLC stations are ever loaded, so for a tree of hundreds of thousands of lines nearly all that work is wasted. The warning also gives the user nothing to act on.

The fix is to stop building nodes past what the PLC manager itself reads. ReadTreeFile should take a node limit, kNetTreeNodesRead, and report how many lines lay beyond it as `more`. The station count becomes the built stations plus `more`, held as a qsizetype. That keeps the ItemsCount check exact, so a tree of 400,000 lines is still judged by its real 399,999 stations, not by the truncated tree. I prefer this to simply truncating the tree, because truncation would break the count check and hide a bad ItemsCount. Raising the size cap would not help either, since the lines are the cost, not the bytes. The mismatch text becomes ProjectDataErrorText(fileName, …) with "ItemsCount=N, станций в файле <tre>: M" appended. It must still begin with the documented text, so anything that matches on the prefix keeps working. The PLC-manager loader probably needs the same treatment.

Edge cases: a mismatch must leave PLCNetCount untouched and load nothing. A matching huge tree must load exactly MaxPLC stations with one log line for the rest, and the node count must equal kNetTreeNodesRead, not the line count. The existing mismatch tests, which compared the whole warning text, now check for the prefix and the counts.

The new test writes a tree with 399,999 station lines and five station entries, and runs it twice. With ItemsCount=1 it expects exactly one prompt naming the config file and "<tree>: 399999", PLCNetCount still 0, and the tree capped. With ItemsCount=399999 it expects no prompt, MaxPLC stations loaded into the table and combo grid, and a single log entry naming the tree file and "399999 станций".